Stack, Row/Column, Container, Button, Scrollable and Space each repeat the same member and accessor boilerplate. That is the size fields, the children vector, the width/height overrides, children(), and the deleted-copy/defaulted-move constructors. Each copy can drift from the others. The maintainer wants this common machinery defined once so widgets only state what makes them different.

Today StackWidget derives straight from Widget and carries its own optional width_ and height_, a public kids_ vector, and children() returning kids_. It also has a deleted copy constructor, a defaulted move constructor, and width()/height() defined out of line as the set size or else enclosing_length over kids_ on each axis. FlexWidget has the same two definitions word for word. Container, Button and Scrollable each own a private one-element kids_ and read kids_[0]. Space keeps its own Length pair.

I'll move multi-child widgets onto a group base that owns width_, height_, kids_ and the enclosing_length sizing. StackWidget then keeps only layout, paint and on_event, and its out-of-line size functions go away. Single-child widgets move onto a wrapper base with content(), and Space onto a leaf base with size_within. A test should check that a stack with no set size still encloses its layers and that a set width_ overrides that. Stack's layout still uses kids_ and width()/height(), so the group base probably needs to keep kids_ reachable by name.